When the URL list's autosave cannot be written or read, the program says almost nothing. The save reports only success or failure, with no file name or reason. A list written again after a cut-off run's journal is recovered goes through its own save, so the main window never learns that this save failed. At close, a failed save can lose the list without a word. I want list saves and loads to carry enough detail to tell the user which file failed and why. Every rewrite of the autosave, including the one after recovery, should go through the same path the window uses, so failures are noticed and reported.

Today `SaveAutosave` answers with a plain bool and `LoadAutosave` with a row count. `RecoverRunJournal(list, folder)` replays a matching journal and then calls `SaveAutosave(list, folder)` itself to set `recovery.saved`. The main dialog loads the autosave, runs recovery, and at `WhenDestroyed` computes `saved` as `autosaveList && SaveAutosave(...)`. None of these paths keeps the reason for a failure, and the recovery save happens out of the dialog's sight. The dialog cannot tie a failed recovery write to the notes it shows for later failed saves, and it cannot avoid repeating a message the user has already seen.

My fix is to make the save return a result object. It exposes `Written()` and carries the cause for the message text. The load returns a struct whose `added` field holds the row count, leaving room for a note about what went wrong. For recovery, I keep the journal logic where it is and add a `saveList` callback, a `std::function<bool()>`, that it calls instead of writing the autosave directly. The header comment then says the autosave is written by `saveList`, which returns true when written. The journal is still removed only after that returns true, and the early return that keeps the journal for the next start stays the same.

I could have passed the dialog's autosave object into `RecoverRunJournal`. But that would pull dialog-level state into the journal code and into every test. A bool-returning callback keeps the journal code unaware of how saving is reported. It also lets the dialog pass `[this] { return bool(SaveList()); }`, so the recovery write shows up in its failure notes like any other save.

Every caller of these three functions has to follow. In this test file, each `ASSERT_TRUE(SaveAutosave(...))` becomes a check of `.Written()`, each row-count assertion reads `.added`, and each `RecoverRunJournal` call gets a lambda that saves the same list into the same root and returns `Written()`. That includes the final call whose only check is `found == false`. No journal exists there, so the callback should never run, but the signature still needs it. The disk-full and crash-recovery tests need the same edits. The main dialog's constructor, `Open`, and `WhenDestroyed` change to go through the new save path. The destructor calls `WhenDestroyed(false)` so no prompt appears during teardown.

Edge cases: the journal-of-another-autosave loop, with a stranger identity, garbage, and a damaged file, must still drop the journal unapplied. That should mean the callback is never called there, since `applied` stays false. In the written-journal case, the stray `.tmp` file must still be cleaned up after a successful save. If the callback returns false, the journal has to survive so the next start can retry. The dialog can probably test that path with a save that fails.

The tests here should pin down that a callback which really writes the autosave gives `found`, `applied`, and `saved` all true. A reload must then show the recovered rows: status "終了", state Done, and the stored file path. Journals that do not match are still removed without changing row status, and a missing journal still reports `found` false.